Reading a single integer out of a query result is written a different way in almost every file. In TReservas::IdCall it is a row and NULL check followed by text parsing. These copies drift apart. I want one shared way to read that first value, so that "no row", NULL and bad text are handled the same everywhere.

Right now TReservas::IdCall runs the query and returns -1 when the result has no rows or the first cell is NULL. Otherwise it parses the first cell's text through base::ParseIntegerText<int> and returns -1 if that parse fails. The same check-and-parse shape shows up in several other files, each slightly different: the client lookup uses from_chars and ignores parse failure, the payment code has its own FirstInt, and other places use stoi or atoi. Rather than keep a local helper per file, I am moving all of them onto the shared result_value header. Here that means db::OptionalInt(r).value_or(-1). It also lets me drop the base/variant.h include, which was probably only needed for the parser.

-1 must stay the sentinel for no row, for NULL and for SqlError. SqlError is still caught and logged through LogFailure. Whether OptionalInt reports non-integer text as empty or throws still needs a look. If it throws something other than SqlError, IdCall would now let it escape instead of returning -1. A test should pin down three results: an empty result gives -1, a NULL first cell gives -1, and a numeric cell gives its value.